When a page calls a command with named arguments that include binary data, such as a file's contents in a `data` field or a nested `clientConfig.data`, the bridge today has to send those bytes inside JSON as arrays of numbers. That is slow and bloated for large buffers. The shell needs to accept calls where byte values sit anywhere in the argument object and carry them as raw bytes. The shell should also be able to read bodies that live outside memory, such as in a file or in shared memory. Malformed bodies must be refused with a clear error.

Today `decode_call_body` takes a content type and an owned `Bytes` body. It lowercases the content type and strips parameters. If the result is "application/octet-stream", it hands the raw bytes back as the whole call. Otherwise it parses JSON, returns `{}` for an empty body, and returns "the arguments of the call are not valid JSON" when parsing fails. That gives only two choices: the whole call is bytes, or the whole call is JSON. A call like save-file, with a string `path` and a byte `data`, can only spell out each byte as a JSON number.

I am adding a third content type, `kArgsWithBytesType`. Its body has a 4-byte little-endian header length, then a JSON header `{"args": ..., "bytes": [[pointer, length], ...]}`, then the byte values one after another. Each pointer is a JSON pointer to a place in `args` that holds null, and decoding puts a binary JSON value there. I prefer this to base64 strings or multipart bodies. The bytes stay raw, the page can build the body cheaply, and nlohmann already has JSON pointers with `~0`/`~1` escaping and a binary type. The argument decoders in another file are being taught to take binary values and to move them out without copying.

I also want a `BodyReader` abstraction with `size()` and a `read` that fills exactly `count` bytes or answers false. A `MemoryBody` wraps an in-memory buffer. The new overload of `decode_call_body` takes a reader, so each byte value can be read straight into its own buffer rather than copied from one large body. The existing `Bytes` overload probably just wraps its body in a `MemoryBody`. JSON and raw bodies must work through a reader too.

The validation is where the edge cases live. The body may be shorter than the 4-byte prefix, or the header length may point past the end. Either the header fails to parse, which gives the not-JSON message, or it lacks an object `args` or an array `bytes`. Each list entry must be a two-element array of a string and an unsigned number. A negative or non-integer length is refused. So is a length at the uint64 maximum, which must not overflow the running total. The pointer must be valid, so "data" without a slash and "~2" are refused. An empty pointer "" would replace the whole args and is refused. The place must exist and hold null, and it must not be named twice. The summed lengths must equal exactly what follows the header, with nothing left over and nothing missing. All of these answer "the byte arguments of the call are not well formed". A failed read of the header answers an unreadable error instead, and an allocation that is too big gets its own error. The content type check must ignore case and parameters, as the existing path does.

The tests need a helper that builds such bodies. They also need a reader that hands out data in pieces and counts its reads, so the streaming path gets exercised. One test decodes a body with a top-level byte value, a nested byte value, an empty byte value and a key that needs escaping ("a/b~" as "/a~1b~0/1"). It runs the same body through both overloads, with the reader given a mixed-case content type that has a parameter. The test then checks that each place holds the right binary value and that the other fields are untouched. A body with an empty list should decode to plain JSON.

A table-driven test covers each malformed case with its exact message. A last test confirms that readers still give JSON, raw bytes, and `{}` for an empty JSON body. The headers `<algorithm>` and `<vector>` are needed for `std::copy_n` and the parts list.